After a data-file name has been matched against a naming convention, callers of the state query can see the file name, the dates and the offsets. They cannot see three things: which type was last asked for, whether the convention file for that type was missing (only a warning is printed), or whether the name really fit the template. Today the matcher simply copies the remainder of the name when it stops fitting, so the result looks normal. Tools and tests need to tell a clean match from a fallback without parsing warning messages.

Today FILE_set_name strips key suffixes with take_key_suffixes and then tries to open the convention file. If the file does not open, or is stdio, it prints an M_warn message, sets st.conv to the bare type and returns 0, so a missing convention looks like success. In the Matcher, give_up copies the rest of the input to the output and marks matching done. It is used both for a '*' in the template, which legitimately takes the rest, and, probably, for places where the input has stopped fitting. FILE_state has no way to tell these cases apart.

I will add three fields to FileState and copy them into FILE_state_view, whose declaration changes to match: the requested type, the convention file path that failed to open, and a name_fits flag. I record the type on entry and again after take_key_suffixes, so it holds the type with suffixes cut off, and early returns such as "none" still leave it set. conv_missing is cleared on every call and is filled only on the path where the file fails to open. For the matcher, I split give_up in two. A plain take_rest copies the remainder, and '*' uses it. give_up keeps its name for the mismatch paths and also clears name_fits. That way the other call sites do not need to change. FILE_set_file resets name_fits to true before each match, so the flag describes only the last name.

Tests should check several things. After a type whose convention file is absent, conv_missing holds that path. After a successful open it is empty again. The recorded type excludes key suffixes. A name that diverges from the template reports name_fits false. A template ending in '*' still reports true. A later FILE_set_file with a fitting name restores true.